Popup and context menus in skinned windows are still drawn by the stock platform style. Everything else in those windows, such as scroll bars, already follows the active skin, so the menus stand out with native colours, borders and spacing. Menus opened from a skinned window should be painted, sized and spaced to match the skin. Windows that are not marked as skinned must keep their native menus. The point is a consistent look, so that a skinned application does not fall back to the platform appearance as soon as a menu opens.

Today the style is a QProxyStyle over the platform base style. It overrides only drawComplexControl, and only for scroll bars in skinned windows. Every other element falls through to the base style, so menu frames, menu items, separators and their metrics come out native. A window is marked skinned through SetWindowSkinned, which sets kSkinnedProperty, but there is no public way to ask whether a given window carries that flag. Code that polishes or draws menus needs that answer.

Menus touch many parts of the style at once: drawPrimitive for the panel and frame, drawControl for items, pixelMetric for margins and frame widths, sizeFromContents for item sizes, and polish/unpolish to set up and tear down per-widget state. I could keep piling menu branches into this class next to the scroll-bar code, but that mixes two concerns. Instead I'll build a separate menu painter member, menus_, holding the manager. Each drawing, metric and size override asks it first and falls back to QProxyStyle when it declines. DrawPrimitive and DrawControl return a bool; PixelMetric and SizeFromContents return an optional. That keeps the proxy thin and lets the menu logic decide for itself whether a widget belongs to a skinned window.

For that decision I'll add a static WindowSkinned query. It treats null as not skinned and reads the property as a bool, so an unset property also reads as false. Order matters in polish and unpolish. Menu polishing runs after the base polish so it can override what the base sets. Menu unpolishing runs before the base unpolish so the teardown mirrors setup. pixelMetric only passes the widget to the menu code, not the option, so menu metrics must be decided from the widget alone. When the widget is null, it probably has to decline. The new class, its header and the declarations of these overrides still need writing and a look.

Tests should check several things. A menu in a skinned window gets skinned metrics and sizes. A menu in an unskinned window gets exactly the base style's values. WindowSkinned returns false for null and for unmarked windows. Unpolish leaves the widget as it was before polish.